The object-entry unit tests pin formatting details separately: pixels shown in units with three decimals, and Split Columns rounding down to an even count. Meanwhile other suites are being consolidated so that each behaviour is checked once. The suite should drop these two narrow cases and keep the checks for whole-box reading, half-to-even rounding and rectangle building.

Right now the object-entries suite has a test for unitsText: 100 pixels at 72 gives "1.389", -30 at 20 gives "-1.500", and a zero rate gives "0.000". It also has one for splitColumnsText: "3" becomes "2", "1" becomes "0", "4" stays, and "0" or unreadable text falls back to "2". Both are small string checks. The same pass also folds the page-list Set Default test into the listing test and drops preview and selectedRecord comparisons from the shapes chooser test. So the aim is a leaner suite, and these two cases go with the rest.

Before I delete them, I need to confirm that no other test pins the unit formatting or the even-column rule. If nothing else does, the odd-to-even fallback and the zero-rate case would no longer be guarded. I also keep RoundsHalvesToEven and BuildsTheRectangleFromPositionAndSize as they are, because they cover the conversion direction and the clamp of a huge value to 2147483647. After the deletion the file should still close its anonymous namespace cleanly. Running the suite should show the remaining ObjectEntries tests still passing.